Failure and refusal messages (no video frame, missing name or class, no photo, failed deletes, exports and settings saves) show as plain boxes with no warning icon, so they look like routine notices. They should carry the warning icon and appear over the window that asked.

The header already has an operator| that joins a MessageButtons value with a MessageFlags value into the int that showMessage takes. Most warning call sites never use it and pass only the text, or plain ButtonsOk. The few that do want the icon write ButtonsOk | int(IconWarning), a cast the operator makes unnecessary. I want every failure prompt to read ButtonsOk | IconWarning. Success notices such as "导出成功" keep the default. I am adding a short comment at the operator so the intended form is plain. That seems better than adding a separate warning helper, since showMessage's signature stays as it is.

The QtPrompts comment says the dialogs are parented to the active window. The intent is that each one sits over the program window that asked. I am rewording the comment to say that. The .cpp still needs a look to make sure it does this and does not just take whatever window is active. A test with a recording Prompts installed through installPrompts should check that each of these failure paths passes the warning flag together with ButtonsOk.